The command-line code reports its failures (bad option values, bad stretches, failed outputs, missing periods) through the generic result and fault types from the common library. Those types are shared with the rest of the program, so the command line cannot say which faults are its own and which come from reading the input file. The command line should have failure types of its own, and every message and fault kind should stay as it is.

This file parses long options. It builds its failures with bad_value, which returns a failure of kind fault::bad_option_value with the text "--option: wanted". The flag and period_choice lambdas inside apply_long_option return result<bool>, and period_choice builds its own failure for the "give only one of --auto, --period and --frequency" case. The header includes common/result.hpp. The command-line layer is moving to its own failure header, which holds run_failure, run_result and a run_fault enum. A run_failure can probably also carry a read fault, such as read_fault::truncated_data, so input problems stay distinct. I could alias the old names and avoid the churn. I would rather rename them outright, because an alias would keep the boundary between command-line and common faults blurred.

In this file I change only the types: bad_value, the return types of apply_long_option and of its lambdas, and the inline failure in period_choice. Every message string and every fault kind stays as it is. The header declaration of apply_long_option and its include move with it. The parser that calls apply_long_option, the stretch checks, the output checks and the analysis code all need the same rename. Anything else that still uses the old fault kinds for command-line errors needs a look too. Tests should confirm that a flag given a value, a bad number, and conflicting period choices still produce bad_option_value with the same text, and that an unknown name still yields false.